Tests that check log output get their log-capturing helper from the production foundation logging code, so a test-only facility ships in the app's platform layer. The tests should capture log lines through a helper that belongs to the test support code, with no change in what they assert.

Right now this modal-transition test, and many others like it, declare a foundation::LogCapture and read its lines() or call contains(). So the capture type lives alongside platform/foundation/log.h, in production code, even though only tests use it. I'm moving it into the test support area as lumaret::test::LogCapture, with a header at support/log_capture.h. Each test that captures logs then includes that header and uses the new qualified name. I'm not adding a using-declaration or keeping an alias in foundation, because that would leave the old name in production code. Whether foundation's LogCapture can be dropped entirely, and what hook log.h still needs to expose for the helper, still needs a look.

The behaviour has to stay the same. Capture begins when the object is constructed and ends when it is destroyed. The Log test checks that lines logged while a capture lives are seen, including ones logged from dispatchBackground, and that "before capture" is not seen. That test is the one that pins the contract down. Here, the given-up drag must still produce exactly one line.